In online races, riders in server-described slots (lineup code 5) come in on the local player's bike, with default graphics and no name or number of their own. Each should appear on the bike, graphics, name and number its own program sent, so that races look right and states decode correctly.

Right now a slot_plan carries only a model, name, roster index and personality. graphics_for picks graphics from the roster row or from the local setup. So a code-5 slot falls back to the local rider's bike and look, and the server's description of that rider is dropped before the track loads. I want the load request to carry those descriptions: slot, bike model, name and a graphics_choice whose number field holds the rider number. The slot plan needs a flag saying it was described, so graphics_for can return the sent look as is rather than guess. The rider slot entry should also remember the look it was built with. Keeping the description as a graphics_choice means the existing texture path can use it unchanged.

Edge cases: an empty model keeps the default bike (probably the local rider's). A code-5 slot with no description should keep the local bike too. The caller has to fill the list. It should accept only data-name textures and clear the list each load. A test should load a lineup with one described code-5 slot and one undescribed one. It should check the bike alias "kx250f" resolves, and that the name and number are kept. It should also check the undescribed slot matches slot 0's bike.